The bit-for-bit tests only check "^" with exponent 2, apart from one x^3 inside the long mixed formula. Nothing covers other constant exponents: negative, zero, one, fractional, larger integers, or exponents written as arithmetic on numbers. If evaluation ever rewrites one of these into a cheaper form, such as a reciprocal, a square root or repeated multiplication, results could drift from pow in the last bit with no test noticing. I want tests asserting that "^" with any constant exponent matches std::pow exactly, on plain x, on subexpressions, inside larger formulas and when nested.

The Identical suite compares a parsed formula against a native lambda bit for bit. The native side reads its constants from volatile doubles so the compiler cannot turn pow(x, 2.0) into x*x, which can differ in the last bit. Today the exponent cases are mostly 2: the squaring loops have their own tests, and x^3 appears only inside the mixed formula. The comment I am adding says "^" is pow for every other exponent, however the library treats 2. Nothing enforces that, so any special case for -1, 0.5 or small integers could slip in unseen. That is the gap I want to close.

I will add one more instantiation of Identical rather than a new fixture. The existing harness already does the comparison, and a new suite name keeps the cases grouped in the output. I need two more volatile constants, c0 and c25, next to the existing ones, so every exponent on the native side is read at run time. Negative exponents are written as -c2 and -c1, which still reads the volatile. For folded exponents like 1+2 and 4/2-3, the native side computes c1 + c2 and c4 / c2 - c3. That mirrors what the formula should fold to, and gives exactly 3 and -1.

The exponents are -2, -1, 0, 0.5, 1, 3, 4 and 2.5. Each appears on bare x and again on a subtree: a sum, a difference, a product, abs, sin and a quotient. The subtree cases catch any rewrite that only triggers on a variable. The edge cases matter because the obvious rewrites break them. pow(x, 0) is 1 even for NaN and zero. x^(-1) and x^(-2) at zero give infinities. sqrt(-0.0) is -0 while pow(-0.0, 0.5) is +0. abs(x)^0.5 and (x/3)^2.5 cover fractional powers on non-negative and signed bases. I still need to check which x values the fixture sweeps, and how it treats NaN, to know how many of these are actually hit.

The last group puts powers inside larger expressions: a scaled reciprocal, a product of two powers, a folded negative exponent, and (x^0.5)^4, which must stay two pow calls and not become x^2. Nothing else in this file needs to change. What the tests pin down is simple: every constant exponent yields std::pow's exact bits.